The SQL parser mishandles some extreme input. An integer or decimal literal with more digits than SQL Server's 38-digit numeric limit is not rejected as SQL Server rejects it. Oversized integers in places like type arguments are not guarded either. A query with thousands of nested parentheses recurses until the process's stack runs out. Such input should instead end in SQL Server's own errors: 1007 ("out of the range for numeric representation") for overlong numbers, and 191 ("nested too deeply") for deep nesting. The server must keep running and report these the way real SQL Server does.

Today `integerLiteral` strips leading zeros and uses `std::stoll` when at most 10 digits remain. Longer literals go through the `Int128` path, which ends in a numeric `Value::decimal`. `decimalLiteral` joins the digits on both sides of the dot and folds them into an `Int128` one at a time. Neither checks the digit count. A 39-digit literal therefore overflows the accumulator, or at best yields a value that SQL Server would never accept. The real server limits numeric precision to 38 and raises error 1007 for such a literal, so that is the behaviour I want to match.

I'll put a 38-digit limit next to these helpers and add a small function that builds the `SyntaxError` with number 1007 and SQL Server's message text. The message quotes the literal as written and mentions "maximum precision 38". The helpers need the line number for the error, so `integerLiteral` and `decimalLiteral` take a `line` argument, and the primary-expression switch passes `t.line` through. The count has to ignore leading zeros, because `000…0001` is a small number. In `integerLiteral` the existing `trimmed` string already does that. In `decimalLiteral` I count digits from the first non-zero one on, over the dot-free digit string, so trailing fractional zeros still count toward precision. The error text still shows the original spelling, zeros and all.

Two other spots parse integer tokens with no bound. Type arguments such as `varchar(n)` go through `std::atoi`, which overflows on long input. `signedInteger` calls `std::stoll`, which throws `std::out_of_range` for values that don't fit. That exception is not a `SqlError`. The executor is gaining a fallback that turns any `std::exception` into error 8624, but a parse-level syntax error is the better answer here. So I reject tokens longer than 9 digits for type arguments, which keeps them inside `int`, and longer than 18 for `signedInteger`, which keeps them inside `int64_t`. Both then hit the existing `fail()` path.

The nesting problem comes from plain recursive descent: every parenthesised subexpression goes back through `expression()`. I could convert the grammar to an explicit stack, but that is a large rewrite for little gain. SQL Server has its own answer in error 191. So I keep a `nesting_` counter on the parser that `expression()` raises on entry and lowers after `orExpr()` returns. Past a fixed depth it throws a `SyntaxError` with number 191 and SQL Server's wording, at the current token and line. I'll use 128. That is far above any realistic query and well below what the stack can take. Since `expression()` is the recursive entry point, one check there covers parentheses, subqueries and function arguments, as long as they all route through it, which I should confirm.

One edge: if the error is thrown, the counter is never lowered. That is harmless if each parse uses a fresh parser and stops at the first error, which is probably the case but worth a look. The third constructor argument of `SyntaxError` is passed as `false` here, and its exact meaning needs checking against how other errors are built.

Tests should confirm that a 39-digit integer literal fails with error number 1007. They should also feed 5000 opening parentheses around `1` and expect error 191. The point of that case is that it returns an error instead of crashing the test process.